Saving or opening a large layout document needs far more memory than the document itself. Saving builds the whole document as JSON in memory beside the model. Opening reads the whole file into a string and parses all of it while the model is built. Large files should save and open without holding several full copies at once. The saved text and the open results must not change.

Today saveDocument calls documentToJson and hands the complete ordered_json to writeDocument, which prints it into the file with setw(2). Opening slurps the file into a std::string and passes it to documentFromOwnedText, which frees the text only after parsing. So the peak is the text plus the parsed tree, and while the model is built the parsed tree and the read data are both held. Streaming the text alone is not enough, because the parsed tree is the larger cost. I'll add writeDocumentJson(std::ostream&, const Project&), which writes the same text as documentToJson printed with an indent of two but makes and writes a layout's items and stories one at a time. I'll replace documentFromOwnedText with documentFromStream(std::istream&, DocumentModel&), which parses straight from the stream and refuses a stream that fails to read as "it cannot be read". openDocument then only has to check is_open.

In the reader I'll template readLayout and readProject on const versus non-const Json. The non-const path can then erase a layout's items once they are read and clear each layout once it is stored, while documentFromJson keeps its input whole. addToModel should take the data by non-const reference so each part can go once it is in the model. Whole-document checking before the model is touched has to stay as it is. The tests should cover a file of several layouts with items and stories opening complete. They should also check that the saved bytes equal documentToJson(...).dump(2) plus a newline, and that a round trip is stable.